Several Qt-hosted window test fixtures each carry the same setup and teardown code. They copy the shipped Languages folder and config.ini into a temporary program folder, build a LanguageCatalogue and install it, create CMainWnd at 800×600, centre and show it, and pump messages. On teardown they destroy every window, drain the queue, and clear the catalogue and host. Each fixture also has its own Pump loop. The copies are already drifting and are tedious to keep in step. These fixtures should share one common base so that each test only states which pages it adds to the main window.

Today this fixture derives straight from ::testing::Test. In SetUp it installs the shared CQtHost, then copies data/Languages and data/config.ini from ORVALIS_SOURCE_DIR into a TempDir called program. It builds a LanguageCatalogue that points at program/home/.config/Orvalis/config.ini and passes it to UseCatalogue. It creates CMainWnd, calls orvalis::pages::AddPages, asserts that Create succeeds, centres and shows the window, and pumps. TearDown destroys every enumerated window, pumps, drains any leftover messages, and resets the catalogue and host to null. Pump runs 20 rounds, each doing PeekMessage and dispatch, skipping WM_QUIT and routing through CPaintManagerUI::TranslateMessage, and then calling QCoreApplication::processEvents. The disc, DVD-to-video and byte-copy screenshot fixtures repeat nearly all of this word for word.

I am moving that shared code into a base class, orvalis::testing::QtMainWindowBase. It will own `program`, `catalogue` and `main`. UseShippedLanguages() will do the copying and install the catalogue. OpenMainWindow will take a callback that adds pages to the window and will return a bool, so each caller can ASSERT_TRUE on it. Passing a callback fits better than overriding a virtual hook, because each fixture adds different pages and some of them keep a raw pointer to a page, as DiscScreenshots does with `page`. PumpMessages becomes a free function, and this fixture's static Pump simply forwards to it, so the Mouse and Key helpers that call Pump keep working. Installing the host stays in each fixture. Some fixtures hold a static host and one holds a unique_ptr, so the base should not decide that.

There is an ordering point. `userFolders` is initialised from `program / "user"`, so `program` has to exist before it. It will now be a base-class member, and base members are built first, so that works. The teardown that moves into the base has to keep the same order: destroy the windows, pump, drain, then clear the catalogue and host. It should probably run from the base class's TearDown. Fixtures that stage extra files into `program`, such as ReportTheme, still do that themselves.

The existing main-window tests are the check here. They should pass unchanged, because `main` and `catalogue` keep their names and meaning. Leak or double-free checks around window destruction are worth watching, since the base now owns that work.